The first time the recipe page is opened after the program starts, or after the station is replaced, it stalls while the recipe list is read. With 100,000 recipes that is tens of milliseconds. The page should open without this wait each time, including after every station replacement.

Today start() starts the station and refreshes the window. replace() swaps in the new station, shows it, and has the clock follow it. Nothing reads the recipe list until the recipe page first asks for it, so the user pays that cost on the first opening. I want the list read ahead. It should not happen inside start(), which would hold up the window coming up, and not synchronously in replace() either. A single-shot QTimer member with a 1000 ms interval, whose timeout calls m_station->readRecipesAhead(), lets the window appear first.

The station has to provide readRecipesAhead(), probably elsewhere. I restart the timer in both start() and replace(). A replacement that comes in before the timeout just restarts the single-shot and reads the current station, because the lambda dereferences m_station when it fires. The header needs QTimer included. A test should check that the read-ahead fires once, about a second after start and after each replace, and that it fires against the new station.